In a turned 3D view, widgets and upright texts stand on the screen, but some pointer interactions still act as if they lay flat on the page. A result dragged out of the calculator should follow the pointer on the screen and be taken back when let go over the calculator. A text zone should span the screen corners where the pointer was. Hovering a reference inside a text should designate its object. A handle's hover arrows should appear where a press actually grabs it. Each should behave as it does in the flat view, with tests covering both views.

The drag tests already cover the turned view for some widgets. The existing test for hovered widget parts says that in a turned view the part is the one under the pointer on the screen. Several other paths probably still work in page coordinates. The calculator result's label, a text zone being drawn, the hit test for a reference inside a text, and the handle hover may all use the page point under the pointer through `screen_to_space`. That point differs from where the upright object is drawn. In the `ray_tilted` setup the page point and the screen point disagree in y, so anything placed or hit-tested on the page point ends up in the wrong place.

The fix belongs in the pointer engine and text code, which I still need to read in full. What this file must do is pin the behaviour down. I run each scenario with `view_3d` off and on, setting `screen_to_space` to `ray_tilted` or to null. The flat case then guards against a regression and the turned case checks the new behaviour, both under the same assertions. This is better than writing separate turned-only tests, because "as in the flat view" is the claim being made.

For the calculator, I type 4 × 5 and press on the result key. I move slightly, then move to a point offset from it. The pending object's label position should match that screen point within a pixel. The release should leave two new objects, the number and its label. A second drag from the result onto the 8 key should leave the count unchanged, because the result is taken back.

For the text zone, I draw from (2, 3) to (6, 1), once by drag and once by two clicks with a move between. I expect a lower corner at (2, 1), width 4 and height 2, to 1e-9. After each case I delete the zone so the next case finds only its own.

The reference hover needs the reverse mapping too. A label glued to a point lies on the page and is projected onto the screen, so I need `space_to_screen`. I add a helper, `screen_of_tilted`, that keeps x and halves the distance from `origin_y`. It is probably the inverse of `ray_tilted`; I will check that. I cover both an upright free text and a label that is not screen-aligned, each linked to a number through `add_object_link`, with content "ab", a reference, then "c". With the layout prepared, the reference spans 20 to 30 pixels from the box's left edge. Hovering at 25 pixels must mark the number as hovered, and at 35 pixels the text itself. I check this under both the pointer and the mask tool. Between cases I move away and reset `space_to_screen` at the end so other tests are unaffected.

For handles, the risk is that the hover and the press disagree in the turned view. I test a free text's size handle and a slider's resize handle. Hovering must show two arrow segments and the finger cursor, and a press at the same spot must set `drag.widget_part` to `WIDGET_HANDLE` or `WIDGET_SLIDER_RESIZE`. The new includes cover text layout, object links and the screen-alignment predicate. One small thing to watch is placement: the comment that introduces the slider and question hover test should stay next to that test, not end up above the new helper.